This benchmark keeps its own private median helper, while the shared benchmark-report header is gaining the same helper for paired warm timings in another benchmark. Two copies of one statistic can drift apart. The cold/cold median here should come from one shared implementation and give the same figures as now.

This file has a local Median in its anonymous namespace. It returns -1 when the vector is empty or holds a negative (missing) value. Otherwise it sorts and takes the middle value, or the mean of the two middle values. main uses it for the cold/cold ratios it prints beside the warm/warm LapRatio. The benchreport header is getting an inline Median with exactly the same body, because PairedWarm needs it there. If I keep the local copy, two identical definitions sit side by side, and the unqualified call only works by name lookup luck.

So I delete the local function and call benchreport::Median, as the code already does for Warm and LapRatio. The semantics match, so the -1 sentinel and the even-count averaging stay as they are. The file should still get std::sort and std::min_element through its includes, though I need to check whether anything else here still uses <algorithm>. The only check needed is that the printed median figures come out the same as before.